The chart can only be drawn as the ASHRAE psychrometric chart. Many users, especially in Europe, read the same air on the Mollier h-x diagram and want the chart shown that way instead. Add a way to switch the chart between the ASHRAE chart and the Mollier h-x diagram, from the chart's context menu and from the window's View menu. The choice should keep the current zoom, layers and marked state, should be remembered between sessions, and should carry through to saved images and the report. Only one style applies at a time.

Today the chart widget has no idea of a drawing style. Its mapping is built from the plot rectangle and the range alone, the scene it paints from holds only the lines, the state and the layers, and the context menu offers copy, save as and reset zoom. The default file name in the save dialog is fixed as "Psychrometric Chart.png". To draw a Mollier diagram the mapping, the plot rectangle and the painter all need to know which style is in use, so the style has to live on the widget and flow into mapping() and scene().

I plan to keep a ChartStyle member, defaulting to Ashrae, with a setStyle setter, a style() getter and a styleChanged signal. The header's comment says the view, the layers and the state stay as they are, and range_, state_ and layers_ are left alone, so only invalidate() is needed. I considered a single toggle action, but two checkable actions in an exclusive QActionGroup let each menu show both choices with a check mark. The window can add the same QAction objects to its View menu through styleAction(style), and the context menu stays in sync for free. setStyle sets the matching action checked even when the style is unchanged. That way an outside call and a trigger agree, and since it returns early when nothing changed, no signal is emitted and nothing is redrawn for nothing.

The window reads the saved name under "ChartStyle" when it builds the View menu. A value that cannot be parsed falls back to Ashrae, and it writes the name back on styleChanged. The save dialog's default name should follow ChartStyleTitle(style_). Layers need a note that they must place everything through the context's mapping, because in the Mollier diagram the dry bulb does not run across. Whatever else paints the chart, such as the report, probably needs the style passed in too, and that still needs a look.

The tests should pin down that label placement still works in both styles. Line labels stay apart from each other, from the state and from the legend, at a large and at a small size. A layer that blocks the whole plot must suppress every line label in both styles. That proves the Mollier diagram's enthalpy and wet-bulb labels also go through the shared placer and are never painted over a layer.